The interface for approved output folders, and its fixed-list version, live inside the history store's header. Any other code that needs the list of folders the user approved for outputs must include all of the history code to get it. These types should be available on their own, without that dependency.

Right now OutputRootsSource, the abstract source of authorized output folders, and FixedOutputRoots, a version that holds a fixed vector of paths, are declared in the history header just above the persistent history list. The history code uses them to decide which files it records, checks, or moves to the Trash. Other parts of the app probably need the same "approved folders" idea, and they should not have to depend on history to get it. I am moving both classes unchanged, with their comments, into a foundation header, foundation/OutputRoots.hpp, and the history header will include that. InputOrigin is being moved out of the queue header into foundation in the same way, so this follows an existing pattern.

The names stay in namespace velmora and keep their behaviour, so existing callers should still compile. I still need to check whether any file declares these types itself, which would now clash. The new header must bring in filesystem and vector itself. A build is the main test. A small test that builds a FixedOutputRoots from the new header alone would confirm it stands without the history code.